Today the installer ignores several cleanup and bookkeeping failures. If the saved copies can't all be deleted after a rollback or an early stop, or the install can't be recorded in pack.summary, the run still reports success and the journal disappears. Such failures should be treated as failures, and the journal should stay so the next run can finish the leftover work.

In `rolled_back`, any nonzero result from `rollback_install` counts as success, and `journal_discard_after_cleanup` is called without checking its result. `rollback_install` also drops the outcome of `delete_uninstall_files`, so leftover saved copies go unnoticed. `change_product` does the same on the `journal_note_targets` failure path. `commit` ignores the result of `record_hfx_installation`, so a patch can be installed with no record line, and then the record can never be used to uninstall it. Now that `rollback_install` returns a three-way result and `delete_uninstall_files` returns an int, I can tell apart "files not restored" from "files restored but copies left".

For ROLLBACK_FILES_LEFT, or when the discard fails, I call `journal_stays` with the saved-files wording and return 0. ROLLBACK_FAILED keeps its existing error message; `rollback_install` already reports that the journal stays when a file fails rollback. In `change_product` a failure in either cleanup step now keeps the journal, and the return value stays NOT_INSTALLED. In `commit`, a failed record goes through `roll_back_after_failed_write` rather than continuing. Tests should cover three cases. A cleanup failure must make `rolled_back` return 0 and print the journal-stays message. A failed record in `commit` must lead to a rollback. A fully successful rollback must still return 1.